A bracket list in a wildcard pattern with a dash right before the closing bracket, such as x[a-], is not covered by tests. That dash should match as a literal character alongside the others and should not open a range. This keeps patterns written like this dependable.

The pattern tests already cover a negated list, a leading dash as a literal, and wildcards inside brackets taken literally. The trailing-dash case is missing. In common glob rules, a dash right before ']' has no upper bound, so it is just one more member of the list. A translator that looks for the character after '-' could wrongly treat "-]" as a range ending at ']', or swallow the bracket. I'm adding a data row to the existing table-driven test rather than a separate test function. The matcher's handling of this case still needs a look, and it may need a fix if the row fails.

The row uses the pattern x[a-] against "xa", "x-", "xb" and "x]". Only "xa" and "x-" should match. "xb" rules out any range reading of a-, and "x]" checks that the closing bracket is not taken into the list. The existing "dash first is literal" row already covers the dash at the opening end.